Hourling speaks only Japanese: the window title and its clock sentences, the menu and the dialogs are fixed in Japanese whatever language the desktop session uses. Someone running an English session should see an English title that says the date and time in English, as their locale writes them. A Japanese session should keep the titles it has today. There should be an end-to-end check that starts the program under each session language and watches the title change through the start title, the date and the time, so neither language breaks later.

The startup-and-close tests launch the real program in an X session and read the window's name. Until now the title was always Japanese, so nothing had to choose a language. With the interface translated, the program takes its language from the environment, and the title shows "Hourling" with sentences like "Miora: “It's March 15”" in English, or "ミオラちゃん時計" and "ミオラ 「3月15日です」" in Japanese. The harness now sets LANGUAGE=ja for every run by default, because tests find windows by their Japanese names. A test that wants another language has to override that, and since LANGUAGE comes first in Qt's choice, a test that only sets LANG would still come out Japanese.

I'll write a parameterized test over the session language. Each case carries a name, the LANG, LANGUAGE and LC_ALL entries a desktop would set, and the three titles expected in order. I append the entries to the fixed clock environment at 2026-03-15 08:29:02. The test waits for the window by class "hourling", then for each title polls the window name with a 30-second limit and reports the last name it saw when it fails. A PrintTo overload and a name generator make failures and test names read "English" or "Japanese" rather than a byte dump.

A parameter table beats two copied tests, because the English 12-hour "8:29 AM" and the Japanese "午前8時29分" are just data. The fixed clock makes the date and time sentences predictable. Per the comment I'm writing, the date appears at second 11 and the time at second 21, which is why the polling limit is generous. Each run ends by sending SIGTERM and checking that the program exits.